Media info for Matroska and WebM files often reports a video or audio bit rate of 0. These containers store no per-stream rate. Today a rate is filled in only when exactly one stream's rate is unknown, by taking the container total and subtracting the known ones. A typical file with both video and audio gets zeros for both. Clients show these numbers and rely on them, so each stream that lacks a stored rate should get a real measured figure. That figure should agree with what ffprobe's packet data implies for the same span.

Right now GetMediaInfo takes each stream's rate from StreamBitRate, which returns 0 when neither the codec parameters nor the metadata hold one. It then falls back once: if fmt->bit_rate is positive, it counts the non-attached-picture video and audio streams whose rate is unknown. If exactly one is unknown and the total minus the known rates is positive, that stream gets the remainder. Matroska keeps no stream rates at all, so a normal file with one video and one audio stream has two unknowns, and both rates stay 0. Even when the remainder does apply, it lumps subtitle and other overhead into the stream it lands on.

The only honest source left is the packets themselves. I plan to add a helper that seeks to the file's start_time, or 0 when that is unset, with AVSEEK_FLAG_BACKWARD. It then reads packets and keeps those belonging to the chosen stream. For each one it sums the size and tracks the earliest timestamp and the latest timestamp plus duration, using pts and falling back to dts. The rate is bytes times 8 divided by that span. To keep probing cheap, it stops once the span reaches kSampleSeconds, 10 seconds, or after kSamplePackets, 4000 packets read across all streams. A short file is simply measured whole. Decoding the entire file would be exact but far too slow for a probe.

Edge cases matter here. If the seek fails, or no packet with a usable timestamp turns up, or the span is not positive, the helper returns 0, so it never divides by zero. A packet whose timestamp is missing still adds its bytes but does not move the span; that is a small bias I accept. A zero or negative duration counts as no extension. The packet allocation could fail, so the loop checks pkt. Because the read position moves, the helper seeks back to the start on each call, so video and audio sampling do not disturb each other. I need to check whether anything later in GetMediaInfo reads packets and expects the original position. I only sample when a rate is still 0, so containers that store rates (MP4 and the like) behave as before and pay no extra cost. The fmt->bit_rate subtraction logic goes away entirely, since sampling replaces it.

I need <algorithm> for std::min and std::max. The test that compares against ffprobe must change as well. It currently reproduces the total-minus-known rule, and it will need its own measure: read ffprobe's per-packet pts_time, duration_time and size, then apply the same first-to-end computation.

The test should pin down that stored rates still match ffprobe's stream bit_rate. Where ffprobe reports none, our value should match the packet-derived rate. The fixtures are probably short enough to be read whole, in which case both computations cover the same packets and should agree closely. The test should allow a small tolerance for rounding and for llround versus truncation, rather than demand exact equality.